The scan-messages test drives a rescan with F5 while the grid holds an edit, and the program asks whether that edit may go. Today one catch-all message-box answerer, made at the start, answers that question with whatever key it presses for every box. The test never says which answer it means, so it depends on the question's default button. The Preview messages that follow are then counted together with the question. The test should answer Yes on purpose, and it should check the later messages by their own count and position. That way a change to the question box cannot shift or hide what the Preview says.

The test makes one X11MessageBoxAnswerer, named boxes, right after it takes the view. It is built with only the backend and the display name, so it answers every box with its default key. That one object sees every box that follows. The first is the question the rescan asks after F5, since edited values are still in the grid. The rescan waits for boxes.Texts().size() == 1, so that question is the first text. The two Preview refusals, for the pipe p04 and for the nonsense charset on p03, follow at indices 1 and 2, and the read-only Replace message sits at index 3.

The weak point is that the rescan's question is answered only by chance. Whatever key the default answerer sends decides whether the edit is discarded and the rescan goes on. The test then asserts that the rescan ran: the run state returns to 0 and the output holds the empty-page and binary-file lines. That only holds if the answer was Yes. If the question's default button, or the answerer's default key, is ever something other than Yes, the rescan may not run and the test fails for a reason it does not name. Other tests are probably moving toward stating their answer keys explicitly as well, but that still needs a look. This test should say what it means.

I will give the rescan its own answerer, built with "alt+y", in a block around the F5 and the wait. The Yes is then explicit and the answerer ends with the block. The wait still expects exactly one text, the question. After the output checks and the screenshot, I create a fresh default boxes for the rest of the test. Changing the key of the shared answerer would also answer Yes to the rescan. But the later boxes are plain messages, and I would rather the rescan's special answer not leak onto them. Recreating boxes also makes each later count start from zero.

Fresh counting means every later index and count moves down by one. The pipe refusal is waited for at size 1 and read at [0]. The charset refusal is at size 2 and [1]. The Replace read-only message is at size 3 and [2]. The titles loop at the end now covers only the boxes the new answerer saw. That is fine, because each of them should still be titled "Vostrel". The question's title is no longer checked there. That is acceptable, since its text and answer are what matter here.

One edge is timing. The scoped answerer must still be alive until the rescan has settled. So the RunUntil sits inside the block and the block closes only after it. The second answerer must exist before alt+v c opens the first Preview refusal. Creating it after the screenshot and before the p04 steps does that. A box that came up between the two answerers would be missed, but no box is expected there.

What the test pins down is this. F5 with a pending edit asks exactly one question, and Yes lets the rescan report p01 and p02b once each, with nothing from before. Each Preview refusal then shows up as its own box with the exact text given, in order, with the keys going back to the program. The Replace in the read-only Preview says so in one box and returns the keys to Replace. Every plain message box is titled "Vostrel".